When the JUnit report is built from a tester result file, test cases often come out with the same name. This happens when a file holds two runs of a script, when two tests share a head comment, or when no script is given. A CI dashboard then cannot tell these cases apart. A test whose function the tester could not find is also counted as an ordinary failure. The goal is names that are unique within each file, where possible carrying the test's head comment or its function and script line. Missing test functions should be reported as their own kind of error.

Today `scriptTestNames` returns only the function names in script order, and `scanResult` takes that vector of strings to name a trace that was cut short. Nothing records where a test sits in the script. So when two cases share a name, the script offers nothing to separate them. I'll have the script scanner return a small struct holding the name and the 1-based line the name is on. The scanner's public signature follows, and `TestCase` gets a `line` field, 0 when unknown. Line counting has to cope with block comments spanning lines, blank lines between the name and its brace, and a name alone on its line. Those are the cases to pin down in tests, such as t1 at line 4 and t2 at line 7 after a multi-line comment.

Making the names unique happens after scanning. A case takes its head comment when the block has one, otherwise its function name. Where several cases share a name and a line is known, I append " (line N)". Whatever still repeats, such as two runs or no script at all, gets " #2" and so on. Counting over the whole list is simpler than deciding case by case. Missing functions need the tester's own marker: the test's own name logged as "unknown testfunction" together with a failed-run ending. Any other name, or a passing ending, keeps the current verdict. The XML writer needs a type string for the new verdict and should count it among the errors.